Two tests in TstFailures, serverStoppedAndStartedAgain and handlersKeepTheirFailures, each repeat the same preparation by hand. They point the session at the private cluster's data source and password, open the main connection, run the database setup with the initial password, and add the user and case. Any change to how a fresh private cluster is prepared has to be made in both places. The tests should share this preparation while still failing when setup fails.

Right now each test builds a PrivateCluster and sets session().DBSource and session().DBPassword from PrivateCluster. It then opens session().dmMAIN->ADOCPOST, builds a DatabaseSetup with SetupSettings::initialPassword(), checks with QVERIFY(!setup.run()) and calls addUserAndCase. The two copies are identical. I want a helper in the anonymous namespace, next to the other test utilities, that takes the DbConnection, does these steps and returns whether it worked. QVERIFY only works inside a test function, because it returns from the function it sits in. So the helper can't assert. It returns false when run() reports a failure, and each test wraps the call in QVERIFY.

One thing to preserve is that addUserAndCase must not run when setup failed. The helper returns before that call, just as the failed QVERIFY did before. The PrivateCluster object stays in each test so its lifetime still spans the whole test body. The connection is still passed in from session().dmMAIN->ADOCPOST, so later uses of c, such as contentOfOVO2, keep working on the same connection. handlersKeepTheirFailures still sets LoginUserID after the preparation. Other tests may do the same steps and could use the helper too, but that needs a look. No new test is needed. The two existing tests should pass as before and still fail at the same point if setup fails.